Every routine call opens a frame that pushes an upper-cased copy of the routine's name onto the call chain. That is a fresh string allocation on each call, and it happens in the jobs' tight loops too. Opening a frame should allocate nothing once that call depth has been reached before. The chain contents, the cancel text and the "Called from" output must stay as they are.

Today `chain_` is a plain vector. `Frame` pushes `upper(name)` onto it and its destructor pops it. `upper` probably builds a new string, and each push creates a new element that the pop destroys, so a hot loop of calls allocates every time. My plan is to keep the strings beyond the current depth instead of destroying them. A `depth_` counter marks how far the live chain goes. A new frame reuses the slot at `depth_` and assigns into it, which keeps that slot's capacity. It upper-cases in place, ASCII only, so no temporary string is made. Only a new maximum depth grows the vector. Clearing and then pushing back would also reuse the vector's buffer, but not the strings' own buffers.

Everything that read `chain_` directly now has to respect `depth_`. That covers `runHotKey`'s innermost name, `chainText`, and `cancel`. A private `frames()` span covers the depth-limited view. The public `chain()` now returns a copy of the first `depth_` entries instead of a const reference, so callers that held that reference probably need a look. Edge cases are depth zero, for the hot-key caller and for the cancel text, and reentering a depth after a shorter name. A test should check that `chain()` and `chainText()` list exactly the live frames, upper-cased, after nesting and unwinding, with no stale names left behind.